The CLI test fixtures for pedivo-calc each build their own temporary folder from the process id, and each copies the same setup, teardown and file-writing code. Two runs in the same process id space could collide. I want every test to get a fresh, unique folder from a single shared fixture.

Today CalcFiles makes its folder as the temp directory plus "pedivo-calc-robust-" and getpid(). It first wipes any existing folder of that name, then creates it, and removes it in TearDown. Reports does the same with a "pedivo-calc-report-dir-" prefix. Both carry an identical write helper and their own folder_ member. The name rests only on the pid, so a stale or concurrent folder with that name is silently deleted and reused. The duplication also means every new fixture copies the code again. I'll move this into a FolderTest base in the shell helper header, in pedivo::cli_testing. It will use mkdtemp on a "pedivo-calc-test-XXXXXX" template and ASSERT that creation succeeds, so every test gets a unique folder and nothing gets removed up front.

CalcFiles then derives from FolderTest and keeps only calc and entriesInFolder. Both still read folder_ and call write, which stay protected in the base. The header needs gtest included. The existing tests should pass unchanged. entriesInFolder counts everything in the folder, so a freshly created empty directory keeps its counts correct.